The run's move-or-copy choice is kept as a loose side property on the project object instead of as part of the project's own state. Undo should reliably know whether the last real run moved or copied files, and a reset project should not keep a stale answer.

Today rememberRunAction sets a dynamic Qt property named "zentavoRunRenaming" on the project. recordedRunAction reads it back and falls back to Renaming() when it is not valid. That value is untyped and invisible in the class. Nothing tied to the project's lifecycle clears it, so after SetToDefaults an old run's action can survive next to fresh undo records. I want the value to be a real project member: an optional bool, with RunRenaming() returning it or FRenaming when unset, and SetRunRenaming() to record it.

SetToDefaults has to reset that optional, which needs checking. I keep rememberRunAction as a thin inline wrapper so its callers stay untouched. I drop recordedRunAction, and UndoExecution reads project.RunRenaming(); any other caller of recordedRunAction needs a look. Tests should pin that undo after a copy run still deletes the copies even if Renaming is flipped afterwards. They should also pin that, with no recorded run, the action falls back to Renaming.